This header's error notes say that a failed read of a model file throws a plain QOBBasError with the text "a damaged file: PATH (...)". Reads now fail for more reasons than damage, such as a file changed since it was opened or an I/O error. The header should document that a failed read throws pfm::StoreError, which carries the kind of the failure. It should also state the library's threading rule, like the other public headers do.

The error section in this header describes the failure of a store read as a QOBBasError for a damaged file. That no longer fits the read path. ColumnFile::Read now throws StoreError, declared in pfm_Support.h, and it can name the file as damaged, as changed since it was opened, or report an I/O error, and FileBacking's failed commits carry a kind as well. A caller who catches only the documented type, or who matches on the "damaged file" text, would be misled. So I'll keep the list of QOBBasError cases but say that a failed model-file read is a pfm::StoreError and give a few of its kinds as examples, without claiming the list is complete. Whether StoreError derives from QOBBasError, so that existing catch blocks still work, needs a check in pfm_Support.h.

Separately, QOBSspUmaCore.h now defines the thread rule: one thread at a time, with the host serialising every call. The sibling headers point to it in one line, and this one should do the same. These are comment-only edits, so no test is needed here. The StoreError kinds themselves should be pinned down in the store tests.